Scanning the game folders blocks the whole window. The table is detached while the walk runs, new titles are looked up one after another, and the UI only stays alive because the library keeps asking for events to be pumped. The scan should instead leave the table in view and fill it while lookups run on worker threads, finishing when the last lookup ends. It should also be possible to stop a run. The games-flow tests need to keep passing once the scan outlives the call that starts it.

Today FindGame is synchronous. It detaches the table, emits processEventsRequested so a listener can pump events between packages, runs runScan, and restores the window before returning. The games-flow tests depend on that. They check codes() and the model right after a click or RunPathOnly. The test where a folder is handed over mid-scan hooks processEventsRequested to find a moment when a scan is running and codes() is already non-empty. Once lookups run on a pool and the run ends in finishRun after the last lookup, the walk returns early and processEventsRequested no longer exists. Neither assumption holds anymore.

The codes() check still makes sense straight after the click, because the walk adds rows as it meets them. Row counts, footer text, ParamFolder being cleared and the Game Info hand-off only settle when the run ends. So in those two tests I wait with QTRY_VERIFY_WITH_TIMEOUT on !library.isScanRunning() with a 10000 ms limit, rather than calling the scan synchronously from the test.

For the hand-over test I use countTextChanged as the hook instead. It fires while lookups finish and the scan is still running, so the second folder still arrives mid-run. The test should still pin down that the second folder waits until the first run is over.

The command-line runner and the test recorder also drop their processEventsRequested connections. Both now wait on scanFinished before they go on.